Creating a large vector from existing values, or materializing one into its own buffer, is slow. The time goes mostly into the first write to freshly allocated memory, where every 4 KiB page faults in on its own and the whole copy runs on a single thread. For vectors many megabytes in size, this setup cost can outweigh the real computation. Large owned buffers should be cheap to fill on first write, and bulk copies into them should use the available cores. Small vectors must behave exactly as they do today.

Today `OwnedBuffer::allocate` calls `std::aligned_alloc` with the 64-byte `kAlign` for every nonzero size. `storage_from_values` and `materialize_owned` then fill the new buffer with a single `std::memcpy`. When the buffer is large, the kernel maps those pages lazily, so the memcpy pays one fault per base page, all on one thread. For large constructions the cost lies in fault handling rather than memory bandwidth, so the fix belongs in the allocation as well as the copy. The fix is to cut the number of faults and to spread the faults that remain over several cores.

For the allocation, I'll keep `aligned_bytes(n)` as the overflow check. Once the byte count reaches a 4 MiB threshold, I round it up to a 2 MiB multiple, allocate with 2 MiB alignment, and call `madvise(MADV_HUGEPAGE)` so transparent huge pages can back the region. The rounding is required because `aligned_alloc` expects the size to be a multiple of the alignment. A failure from `madvise` is only a missed optimisation, so I ignore its return value. A null pointer still throws `bad_alloc`. Buffers below the threshold keep the old path exactly. I could have used `mmap` directly, but that would need a separate free path. With `aligned_alloc` the existing deallocation still applies, although I should check that it never relies on the rounded-up size. `len_` stays at `n`.

For the copy, I'll add `copy_values`, which uses plain memcpy below 1<<20 elements. Above that, it splits the work into chunks of 1<<18 through `pool::for_range`, so each worker faults in its own pages. This needs `core/pool.hpp`, plus a declaration in the header so other callers can use it. I still need to check whether this file already includes `<cstring>` for memcpy. I also need to confirm that `pool::for_range` is fine when called from inside a pool task, because materialization may already run on a worker, and nested use must not deadlock.

Tests should cover these cases. Sizes just below and just above both thresholds must round-trip values exactly. A huge allocation must be 2 MiB-aligned. A parallel copy whose length is not a multiple of the chunk size must copy the tail correctly. `copy_values` with n equal to 0 must be harmless. `materialize_owned` must return identical contents for large heap storage.